The LV2 host test fixture and the LV2 UI test each carry their own copy of the same URID map callback and string table. The X11 editor tests also repeat the same XQueryTree boilerplate to list the host window's children. This duplication should be consolidated into shared test support, so the test fixtures stay short and behave consistently.

Today TLv2HostFixture defines a static Map callback. It scans a std::vector<std::string> for the URI and returns index+1, or appends the URI and returns the new size. It then wires that vector and callback into an LV2_URID_Map member. The Lv2UI test has the identical callback and members. I want one shared URID map type in tests/support that owns the table and exposes an LV2_URID_Map. The fixtures can then declare it and bind UridMap as a reference to its Map. Keeping the name UridMap as a reference means Urids{UridMap} and MapFeature{LV2_URID__map, &UridMap} need no edits. Member order matters: Uris must be declared before UridMap, Urids and MapFeature, and it is.

In the same pass I'm giving TX11TestDesktop a HostChildren() accessor. It returns a std::vector<Window>, frees the Xlib list only when it is non-null, and replaces the inline XQueryTree code in the X11 editor and LV2 UI tests. The existing tests cover both pieces. They should still pass unchanged, since URIDs are still nonzero and stable per URI, and child-window checks compare the same windows.